When a minimised window is restored, the program's windows do not come back in the model's front-to-back order. The window manager stacks them its own way, sometimes only after mapping them. That leaves the tool window or main window hidden behind others. Restoring a window should bring back the stacking the model holds.

Today applyFrame notices when a visible window's WindowState changes and applies the new state. After the three frames, applyWindows restacks only if c_.g.WindowOrder differs from appliedOrder_. A restore from minimised does not change the model's order, so nothing is raised again. The window manager then maps the restored window wherever it likes. I'll have applyFrame set restored_ when the old state was kStateMinimised. Then applyWindows clears it and calls restack(), which empties appliedOrder_, so the order block just below runs in this same pass.

Restacking once is not enough, because the window manager may map the window after our raise and undo it. So I also queue a QTimer::singleShot of 200 ms that restacks and refreshes again. The lambda captures this, so the timer should be parented to this to be dropped with the Front. A test should minimise then restore a window and check the final stacking against WindowOrder. It should also check that a plain state change not coming from minimised does not force a restack.